The test package server can't yet fake every broken Content-Length we need to test against. Its one wrong-length fault only ever claims more bytes than it sends, and it leaves the connection open afterwards. Nothing tests a server that claims fewer bytes than it sends.

Its fixed text answers also have a problem: the error statuses, the 416 reply and the plain text pages can be reshaped by the HTTP library when the request carries a Range header. That means a test may not get the exact status and body it asked for.

We want deterministic faults in both directions, and fixed answers that arrive exactly as written. That way the downloader's recovery can be checked reliably.

Right now the handler answers a Status fault, the 416 for an unsatisfiable range, and the 404 and text routes with `res.set_content`. The downloader always sends a Range header on its GETs. With `set_content`, the library is probably free to apply its own range handling to those small bodies. A "misbehaving on purpose" answer or an empty 416 could then come back sliced, or as something other than the status the test set. I want one helper, `answer_text`, that sets the status, writes an explicit Content-Length and serves the text through a content provider. The body then goes out whole, whatever the request asked for. The provider writes from the given offset to the end and then calls done, so an empty 416 body finishes at once. The 416 still sets its `Content-Range: bytes */size` header before handing off.

The second problem is the length faults. `WrongContentLength` claims `bytes` more than the body holds, yet the provider returns true at the end. That keeps the connection alive, so the client is left waiting for bytes that never come, and only a timeout ends it. The opposite case, a server that says less than it sends, isn't modelled at all. That case is the nastier one: the surplus bytes sit on the connection and would be read as the start of the next response. I'm splitting the kind into `ContentLengthTooLong` and `ContentLengthTooShort`, and both of them close at the end. That gives each request a clean boundary, and the client has to notice the mismatch from the count alone.

I could keep a single kind with a signed offset. Two named kinds read better in tests and match how the enum already describes each fault in its comment. Instead of a special branch for `NoContentLength` inside the provider, I compute one `close_at_end` flag covering the three kinds. I capture it in the lambda and return its negation once the offset reaches the body. The `Connection: close` header is set from the same flag, so the header and the behaviour can't drift apart.

There is one edge case. For the too-short kind, `body - m.bytes` would wrap around if `bytes` exceeded the body, so I subtract `min(body, m.bytes)` and the claimed length bottoms out at zero. `ShortBody` still trims the body before the length is chosen, and the other kinds keep an honest Content-Length. The enum comments in the header need the new names, and every existing use of `WrongContentLength` in tests has to move to the long variant.

The tests should run a 20 MB package through each fault, once and at a chosen offset. For both length kinds, and for the missing length, they should assert that the download ends complete and that the zip matches the package byte for byte. It's also worth checking which range starts the server saw, so that a retry is shown to resume at the right chunk. A separate check should confirm that a Status fault reaches the client with exactly the status it was given, even on a ranged request.